The TFLite importer refuses models that use SPLIT or MEAN. Both are common in real networks: SPLIT feeds split/concat blocks, and MEAN over the spatial axes is the usual global average pool before a classifier. Today such a model fails to import at all. These operators should map onto the NPU, and the shared per-operator table of small one-operator models should cover them alongside ADD, PAD and the rest. That way they are checked the same way as every other supported operator, including a split with more than one output and a mean that changes quantisation.

The table in this file builds one tiny model per supported operator through a Maker: it declares activations with k.act, constants with k.m.add, and the operator with k.op, then sets the graph inputs and outputs. The two trailing booleans are set to true for these rows, as they are for PAD. The Opcode enum stops at PAD, MAXIMUM and TRANSPOSE_CONV, and OptionsTag has no tag for reducer or split options. So the table cannot express either operator yet. I need MEAN = 40 and SPLIT = 49, plus ReducerOptions = 27 and SplitOptions = 35, which match the builtin numbering the importer uses for its own option tags.

For SPLIT I build the operator by hand with m.operators.push_back instead of k.op. The helper probably takes a single output, and SPLIT has two. TFLite also orders SPLIT's inputs as the axis first and the data second, so the axis tensor must come first. The axis is a scalar int32 holding 3, so a {1,4,4,4} tensor splits into two {1,4,4,2} halves. Both halves are graph outputs, named "layer" and "layer_b", so every part is read. SplitOptions carries num_splits = 2 in field 0. This exercises the importer's path of one channel-copying layer per split output that something reads.

For MEAN I reduce axes {1,2} with keep_dims false (ReducerOptions field 0 set to 0), so the output is {1,4}. I deliberately give the output a different scale and zero point (0.02, 100) than the default input. The mapped layer then has to requantise and cannot just pass codes through. I still need to check that k.act's defaults really differ from these values. The differential and importer tests elsewhere are updated to match. The shared-model test now expects split/concat to import with six copy convolutions. The refusal-message test switches its example of an unsupported operator to SPLIT_V.